When a crash test fails, the report only gives a write-point number and a step, so finding out which write, truncate, sync, unlink or rename the crash hit means rerunning and counting by hand. Long workloads also have too many points to try them all, and there is no way to pick only the interesting ones, such as the writes to one file. Failures should name the operation, its size, offset and path, and a test should be able to limit the run to points it chooses by that description. A crash with no callback installed should also not blow up in the child.

Today every mutating call in the fault file system goes through PointLocked, which bumps points_ and says whether this is the crash point. The number is all that survives. CrashHarness::Run first does a whole run with crashAt 0 to learn the point count and marks, then replays with each k as the crash point, and a failure carries only point, step and the message. Nothing ties point k back to the call that made it, and the only way to cut the work down is stride, which skips points blindly.

The fix is to describe each point at the moment it is counted. I give PointLocked a string argument and have each caller build it: "PWrite n at pos of path", "Truncate size of path", "Sync path", "Unlink path", "Rename from to to". PointLocked appends it to pointNames_ only when recordPoints_ is on, after the crashed_ check and the ++points_, so the list lines up index for index with the point numbers. Recording stays off by default because only the whole run needs the list. The replays would pay to store the names for nothing, and the child during a replay ends at the crash anyway. The harness turns it on with crashAt == 0. Reset clears pointNames_ with the rest of the state. The strings are still built on every call even when recording is off. That is a small cost I accept to keep the call sites simple, rather than threading a lazy builder through.

The child has to send the names back through the pipe it already uses. Names contain spaces, so I change the format to one line of counts and marks, then one name per line. The parent reads the first line with getline, parses the points and marks from it as before, and collects the rest as pointNames. The ok rule stays as it was: the parse of points succeeds, or crashAt > 0. Run keeps the names from the whole run. The fail lambda looks up pointNames[point - 1] only when point is between 1 and the size of the list and otherwise leaves the new "at" field empty. CrashFailure gains that field. CrashOptions gains pointFilter. The replay loop skips a point the filter rejects before Restore and before ++report.tried, so tried still counts what was really tried. A k past the end of the list is never filtered.

While reading the crash path I see that Truncate, Sync, Unlink and Rename call onCrash() after dropping the lock, where onCrash is copied from onCrash_. With no callback set, that std::function is empty and the call throws std::bad_function_call. I guard each call with if (onCrash). As a second line of defence the harness wraps the workload in the child in a try and _exits with 4 on any exception, so a throw can never unwind into the parent's test runner inside the forked process. A nonzero exit already makes RunChild return a result that is not ok.

I also add FilteredCount next to Count, per the header comment "calls of op on the paths that the filter accepts". It reads filteredCounts_ under mu_. I still need to check that this array is declared and that Tick fills it only for paths the filter accepts, and that Reset zeroes it. Probably that counter already exists alongside counts_.

Tests should cover several things. A whole run records one name per point, with exact texts such as "PWrite 512 at 85 of /x/a.DAT". The names are empty when recording is off. A failure reports the matching "at". A pointFilter that accepts only writes to one path makes tried equal to that subset. A crash point hit with no SetOnCrash no longer throws from Truncate, Sync, Unlink or Rename.